The self-play runner can only drive the player's seat with the pointer: pressing, dragging and letting go of card images. Keyboard play (focusing a card, picking it up, carrying it with the arrows, letting it go) is never exercised over whole seeded games, so breakage there would go unnoticed. I want a command-line option for the runner, `--keys`, that plays the player's cards with the keyboard alone. Its summary should report pointer acts, cards pressed by number and keys pressed, so it is clear the pointer was never used. The usage text should mention the option.

Today main parses --games, --seed and --check. It builds a meldora::SelfPlay for each seed, plays it, and prints totals of the player's May I claims, discards taken, lay-offs, Joker swaps and refused moves. Anything else on the command line prints the usage line and returns 2. The autopilot's counts already track directPresses, but the runner never prints them. Nothing tells me how the cards were moved.

The keyboard path itself lives in the autopilot. It gets a useKeys mode, and Click, Carry and the Joker panel choices go through the keys, while buttons are still pressed as before. SelfPlay exposes this as UseKeys. On this side the work is small. I parse a --keys flag next to --check, and when it is set I call play.UseKeys() right after building each SelfPlay. That way every game in the run uses the same mode, and the seed sequence stays identical to a pointer run, so the two can be compared seed for seed. I also add --keys to both the header comment and the usage string, so a bad argument tells the truth. Finally I print a new summary line with pointerActs, directPresses and keysPressed. SelfPlayCounts::Add has to sum the two new counters along with directPresses, or the totals would be zero.

A keyboard run should show zero pointer acts and zero direct presses, with a large key count. A pointer run shows the reverse. The test that matters plays seeds 5000 through 5009 both ways. It checks that the keyboard games produce no faults and no pointer or number presses. It also checks that their totals, contracts per round, lay-offs, swaps and refusals match the pointer games, and that the games contained enough of each kind of move for the comparison to mean something.